When a file's size cannot be read, FileSizeOf writes "fsize failed" to the trace only if a caller passes it one. The check for an earlier checked-out copy in the viewer commands passes none, so such failures never appear in the trace. Every caller that keeps a trace should pass it, and a new call site should not be able to leave it out by accident.

CopyIsThere decides whether to reuse an earlier checkout copy or check it out again. It calls FileSizeOf(copy, error) and treats a nonzero size as "there". Because the trace argument defaults to nullptr, a copy whose size cannot be read just falls through to CheckOutForBrowse, and the trace says nothing about why. The cause is the default parameter: any call that leaves the argument off drops the trace without anyone noticing. RunVQRY is another case of this.

I am removing the default from the FileSizeOf declaration so that every call site must make a choice. CopyIsThere will take a TraceLog& and pass its address. OpenTopRow will hand it m_state.trace. RunVQRY will pass &m_state.trace. Tests that do not care about tracing will pass nullptr explicitly. The reuse-or-checkout logic itself stays the same. Any other callers elsewhere in the project will fail to compile until they are updated, and that is the point. A useful test is that a missing or unreadable copy leads to a checkout and also writes "fsize failed" to the trace.